The world clock panel tests pass the panel into every helper: table, combo, click, part, column, clickDelete and typeAndConfirm. Each test also keeps its own panel, so every assertion is cluttered and harder to read. I want the fixture to own the open panel so the helpers act on it directly.

The delete test also clicks the cross on a row that has a time zone, which the session tests already cover. This test should keep only what it alone checks: the cross on a row without a zone, the Delete key, and clearing.

Right now the fixture's makePanel builds a WorldClockViewController, sizes and shows it, and returns a unique_ptr that each test holds locally. All the lookup and action helpers are static and take the panel as a QWidget* or WorldClockViewController*. So nearly every line in the tests carries a panel.get(). Some calls, like column(panel.get(), 2)[0], end up longer than the thing they check. Nothing is wrong with the behaviour. The cost is readability, and each new test copies the same pattern.

I'll give the fixture a panel member and replace makePanel with an open() that assigns it. Then table, combo, part, column, clickDelete and typeAndConfirm become ordinary member functions that use panel without taking it as an argument. I considered keeping the helpers static and adding overloads without a parameter, but that doubles the surface for no gain, since every caller works on the same panel.

child stays static and keeps an explicit parent. The tests still use it on the panel for the add and clear buttons, and it serves as the general lookup. click needs one exception. The clear confirmation is a QMessageBox whose buttons are clicked by name, so click takes the name first plus an optional parent that defaults to the panel. typeAndConfirm's ASSERT_TRUE now checks panel->isAddingNewCity() directly.

Lifetime needs a check. I declare panel after tz in the fixture, so members are destroyed in reverse order: the panel is destroyed before the ScopedTimeZone restores the zone, much as the test-local panel was before. TimesFollowTheMinuteOnlyWhileShown still calls panel->findChild for the minute timer after open(), and that keeps working through the member. The clock injection in that test happens before open(), as before.

The content change is in StoredCitiesWithoutAZoneGetARowAndRowsCanBeDeletedOrCleared. Today it clicks the cross on row 2 (New York, which has a zone) and then on row 0 (Atlantis), which leaves London and Lost Town. Then Delete on row 1 removes Lost Town, leaving just London, and the clear check expects one stored city. Clicking a zoned row's cross repeats what the session tests do. So I'll click only the cross on row 0. That still covers a row without a zone and still checks that the cross selects nothing.

After the Atlantis click the list is London, New York, Lost Town. Selecting row 1 and pressing Delete now removes New York, so both the stored defaults and column 0 should read London then Lost Town. I'll move those two expectations after the key press. The "nothing written yet" count during the clear alert becomes 2, and the final cleared state is still an empty list. The accessible description check on row 2, "Delete New York", still runs before any deletion, so its index stays valid.

The tests should keep pinning the same things. In the combo test: the spacing of add, combo and clear; that free text and a bare city name add nothing; that duplicates select the existing row across a refresh. Elsewhere: the offset and time columns in both twelve- and twenty-four-hour forms, and that showing the panel again rebuilds no rows. In the delete test: the exact stored list once both the cross and the key have acted, and that cancel writes nothing while confirm clears. I'll also confirm that the session tests really do cover a cross on a zoned row, so no coverage is lost.